The main window and the RS232 settings dialog are coupled directly to the serial port object. The window's constructor takes the port, the dialog reads the port number from it and writes the number back, and both classes expose their menus, text box, combo box and buttons as public members. The tests reach into all of this. I want the window to deal only with the capture cycle, and the dialog to simply report which port the user picked. The tests should drive everything through the real menu actions. Picking a port in the dialog must decide which port the next capture start opens.

Right now the window test builds a counting subclass of the fake comm port, passes that port to both the capture cycle and FrmLodrix, and constructs Frm232Props by hand around the same port. Every check goes through public fields: mnuStart, mnuStop, mnuProperties, txtDisp, cboPort, cmdOK, cmdCancel and Label1. Port selection is verified by counting setCommPort calls on the port. The window and dialog are changing underneath this. FrmLodrix now takes only the cycle and the warning callback. Frm232Props takes the current port number as an int, and its OK button now just accepts. Its widgets become private members, but they keep their object names. So the test has to stop reaching in directly.

The port number belongs to CaptureCycle now, through portNumber() and setPortNumber(). That is where I want to count writes too. I replace the counting port with a plain FakeSerialPort and listen to the cycle's portNumberChanged signal, bumping a portWrites counter, connected after the window is shown. I still need to check that this signal's semantics match the rows in dialogButtonsAndKeys_data. This matters most for the "same" case, where Com1 is picked again. The expected write counts there might need adjusting.

For widgets I add a small child<T> helper. It calls findChild by object name and aborts with qFatal when nothing matches, so a renamed widget fails loudly instead of dereferencing null. Thin action(), menu() and textBox() wrappers keep the assertions readable. I keep the legacy object names (mnuStart, txtDisp, cboPort, fraSettings and so on) as the contract. The alternative would be adding accessor methods or friend access to the production classes. That would re-expose the internals I am trying to hide, so I don't do it.

The dialog is the awkward part. The window probably opens it modally from mnuProperties, so triggering the action blocks in the dialog's event loop. My withDialog helper schedules a zero-delay single shot first. That callback finds QApplication::activeModalWidget(), casts it to Frm232Props, and hands it to the test lambda. Each path must end the modal loop, or the test hangs. In the button and key test, I record isVisible() and call reject() if the dialog is still up. Where the lambda only inspects the dialog, it rejects explicitly. Going through the menu is worth the trouble over building Frm232Props directly. It exercises the window's own handling of the result, which is probably where the chosen number now reaches the cycle. It also shows that a fresh dialog is built on each opening.

Other adjustments follow from the rename. PortOpen() becomes isOpen() and CommPort() becomes portNumber(). failNextOpen now takes a serial::SerialError built with the NoSuchDevice cause and port details. The warning text should equal that error's message(). It should still start with "Com1 (/dev/ttyS0): no such device." so the user-facing wording stays pinned. The scripted decoder factory moves to the testing_support namespace, and the include switches to fake_serial_port.h.

Finally, one new test covers the behaviour that ties everything together. It picks the third entry in the dialog, clicks OK, then starts capture from the menu. It asserts that the fake port's openedPort() is 3. The existing dialogIsBuiltAnewAtEveryOpening test covers the opposite case. Cancelling a changed selection leaves the cycle alone, so the next opening still preselects Com5.